Two checks live only inside this test class: which orders the inbox lists as in progress, and which ones the orders store keeps. Other scene tests now need the same checks, for example when a list fetched again after a cancel fails. Each class should not carry its own copy. The checks belong with the shared test support so they behave the same everywhere.

Right now this test class has two private helpers. `listed()` walks the inbox's `notScheduledOrders()` and `scheduledOrders()` and collects tracking numbers, returning nothing if there is no inbox. `stored()` reads `Repository::UserSpecific::inProgressOrders` from the user repository and pulls each order's `tracking_number`. The shared support header already has `inProgressCard(window, row)`, and it is gaining `listedInProgress(UIWindow*)` and `storedInProgress()` with the same logic. It takes the window explicitly and uses `QStringLiteral` rather than `u""_qs`. I'll drop the local copies and have them delegate to the shared ones.

`listed()` stays as a one-line wrapper that passes `window()`. That keeps the many call sites unchanged and mirrors how `card()` wraps `inProgressCard`. `stored()` has no such context, so the final comparison calls `storedInProgress()` directly. The empty-inbox case must still return an empty list, and the shared helper keeps that early return. The existing assertions, where both `listed()` and the store equal `m_onServer`, should pass unchanged. That shows the move alters no behaviour.